Several radars' volumes can only be dealt with by building the whole mosaic. Callers, including Python, want to ask what such a set of files makes before mosaicking: its time steps, how many radars there are, and the grid's origin and extent. The answer must agree with what the mosaic itself would use.

Today the mosaic source keeps two file-local helpers. `radars_of` names each volume's radar by its file stem, adding "#2", "#3" and so on when two files share a name, and takes its range from sweeps with gates whose fixed angle is below 89°. `network_grid` centres the origin on the radars' positions when none is given, projects each radar to x and y, and, unless `m.extent_given`, widens the extent to every radar's range, snapped to dx and dy. A separate network-series step needs exactly these rules. If I copied them, its grid could drift from the mosaic's, so I will declare both in the header instead.

I am renaming `radars_of` to `mosaic_radars`, and I will note that it leaves x and y for `network_grid` to fill. `mosaic_radars` dereferences `v.site`, so every volume must carry a site. Range comes only from sweeps. Volumes read through the header-only path have no sweeps, and their extent would probably collapse, so the series code still needs a look there.

A test should pin down that the series' origin and extent equal the mosaic's for the same files, including when the extent is given, and that duplicate names still get the numbered suffix.